The sources no longer match the project's formatting style. Include blocks and using-declarations are out of order, a trailing comment has extra spacing, and declarations are wrapped at a narrower width than the rest of the code now uses. I want everything formatted consistently so that later diffs show only real changes.

In this test file the `model/cvSiteMapItem.h` and `project/ProjectFile.h` includes sit ahead of the `app/shell` headers. The using-declarations for `DorvaneProject`, `SaveToXML`, `cvSiteMapItem` and `RunEnvironment` are in no particular order. The `sendPostedEvents` call has two spaces before its trailing comment. Other sources show the same drift: signatures are split over two lines where one line now fits. Probably the formatter settings moved on (a wider column limit, sorted includes and usings, one space before trailing comments) and the files were never re-run through it.

I'd rather reformat every affected file with the formatter in one pass than fix each spot by hand, so the result stays reproducible. Sorting the usings ignores case, so `cvSiteMapItem` comes before `DorvaneProject`. Reordering includes only works if each header is self-contained, which still needs a look. Nothing should behave differently. The build and the existing tests should pass unchanged, and a format check should report a clean tree.